Doubles written to the projection and warp XML do not always read back as the same number. The number text form keeps only 15 significant digits and writes the dummy -1e32 as "*", so a system exported and imported again can differ in its last bits. Values should be written so that they read back exactly, and an infinity or NaN should make the write fail with a clear error.

Today SchemaDouble::ToString always goes through FormatSchemaDouble, which uses the platform's significant-digits form with 15 digits and writes the dummy as "*". Values such as 0.1 + 0.2 or 6378137.000000001 need more than 15 digits, so they come back as a different double, and the dummy turns into a marker instead of a number. I don't want to change that default, because other forms probably depend on the 15-digit text and on "*". So I'm adding an opt-in: a static SchemaDouble::Exact that marks the value, and a FormatExactDouble that uses std::to_chars to get the shortest text that reads back. It uses fixed-point while that takes at most 24 characters and the exponent form otherwise. Exact throws XmlException "Not a finite number" for NaN or infinities, because those have no such text.

The warp point writers and the projection export have to switch to Exact values. The test must pin down the exact texts: "0.9996", "500000", "0.30000000000000004", the dummy as "-1e+32", 1e-5 as "0.00001", 1e-300 and the largest double in exponent form, and zero as "0". Each text must parse back to the identical double, and NaN and -HUGE_VAL must raise the message.